Repairing backups from the CD only copies the six classic data files. Current installs also use the map0LegacyMUL.uop and MultiCollection.uop containers, which never get their backups renewed. The repair should also copy those containers when the CD has them. It should stay silent about them when the CD lacks them, since that is no fault.

Today RenewAll walks RepairOrder() and, for each file, reports its repairMessage before anything else. It then reports repairNotFound when the source is missing, or repairCopyFailed, or appends " OK" once the attributes are reset. The container entries now have no repairNotFound message; it is left empty, because an older CD legitimately lacks them. If I add them to the repair order unchanged, every old CD would print "Copying map0LegacyMUL.uop" followed by an empty error line. So I check first: an empty repairNotFound together with a missing source means skip the file without any line. Only after that check do I print the message. Keying on the empty message, rather than on a per-file flag, keeps the table as the one place that decides this.

The messages are now a Message type that can hold program-owned text instead of language-pack keys. Because of that I route them through a Report helper that takes the progress object, rather than calling progress.Report directly. The helper probably also drops empty messages, but that needs a look. RepairOrder probably has to include the containers, and that needs checking too. Tests should pin four cases. A CD without the containers gives no lines for them. A CD with them copies both and prints " OK". A missing classic file still reports its not-found line. The tags are still reset afterwards.